Saving a data file reports only a generic "could not save" message, whatever went wrong, and then drops out of the save. A user who picked a read-only file, a folder, or a link they should not write through gets no hint of the cause. They also have to start the save over from scratch. Loading and saving also turn Qt paths into byte strings in a way that can mangle non-ASCII names. Saves should say what failed, ask again for another name when only the name was the problem, and handle every file name correctly.

Today saveDataFile asks for a path, adds ".kvd" when there is no suffix, and hands SaveDataFile a path made with QFile::encodeName(...).toStdString(). On any failure it shows messageText(texts::Message::SaveError) and returns false. loadDataFile converts its path the same way. The writer can already tell why a write fails, because SaveDataFile can report a WriteFault. This function ignores that, so the user sees one vague message and loses the save. Any conversion through encodeName and std::string also depends on the local encoding, so I am moving both calls to FsPath from print/qt_path.h and dropping the QFile include.

I am wrapping the prompt-and-save in a loop. Each pass asks for a path and, if the user cancels, returns false as before. It adds the suffix and calls SaveDataFile with a WriteFault out-parameter. On success it breaks out and keeps the existing edits_.imageKept and descriptionKept bookkeeping. On failure it shows texts::writeFaultText(fault, CurrentLanguage()). For NotRegular, ReadOnly and UnsafeLink it goes round again, since those are faults of the chosen name and another name can work. Any other fault still returns false, so a full disk does not trap the user in a loop. I am not retrying on every fault, because that would be worse.

The same fault texts are replacing the generic messages in the CSV export, the PDF save and the command-line tool. The load error message here stays as it is. A test should pin three things. A read-only target shows the read-only text and asks again. A second, good path then saves and marks the edits kept. The refused file is left unchanged. Cancelling at the second prompt should still return false.